Code that decides which side of the window a pane is on still passes that side around as a bare int. Zero means the local disk and one means the FTP server. The drag-and-drop code, the rename code and the folder-creation code all compare against these literals. This is easy to misread, and a swapped or stray number compiles without complaint. We want the side to be a distinct named value, so that the local-versus-server choice reads plainly wherever it is made and a wrong value is caught at build time. Drag and drop must behave exactly as it does now.

In the drag helpers, the side is an int throughout. NewPaneDragData picks kDragLocal when SideOfPane(source) is 0 and builds a CRemoteDragData when it is 1. DropTargetFolder canonicalises the folder only when side is 0. DropAllowed lets any non-empty drag onto side 0 whenever no operation is busy, and onto the other side only if the server is available and connected. TakeDropItems stamps an outside drop with sourceSide 0. The rename helper RenameOnSide and WriteTimeOf in the list view follow the same convention. The list and tree views appear to keep their own side member alongside their pane id.

I am giving SideOfPane a scoped enum with Local and Ftp values, and letting that type flow into DropTargetFolder, DropAllowed, RenameOnSide, WriteTimeOf and the DropRequest sides. Named int constants would read better but would still convert silently. An enum class will not, so every call site I miss fails to compile instead of misbehaving. The views should ask SideOfPane(Id()) rather than keep a separate side, which probably removes a value that could drift from the pane id. The headers declaring DropTargetFolder, DropAllowed and RenameOnSide have to change with their definitions.

The frame's ListPane and TreePane still take an int row. I am not widening this change into the frame's API, so at those two boundaries, in TakeDropItems and FocusNextPane, I cast the enum to int. That cast only holds if Local is 0 and Ftp is 1. The enum must spell those values out, or carry a comment saying the order matters. Otherwise a reordering would quietly pick the wrong pane.

Tests should pin the unchanged behaviour. A drag from a local pane gets kDragLocal and plain mime data, and a drag from an FTP pane gets kDragFtp and remote items. DropTargetFolder canonicalises only local folders. DropAllowed accepts a local drop without a server connection, refuses an FTP drop while the server is unavailable or there is no connection, and refuses any drop while busy. An outside drop is recorded as coming from the local side. The int conversion must resolve to the same list pane the old numeric side did.